Frequency regulation can pick a fan speed where the required flow, scaled to the fan's catalogue speed, lies past the end of the fan's curve. At such a speed the fan has no pressure or efficiency, so it should not count as a variant. Only speeds whose point lies on the curve should be considered.

In FrequencySpeed I step n upward from 0.7 times the motor speed to FanNmax. For each n I scale the required flow with k = FanNmax / n to get q, a flow on the curve at the catalogue speed. I then read FanPressure at q and run dPQO. Nothing checks q against FanLmax, the curve's largest flow. At low speeds k is large, so q can overshoot the curve's end, and the pressure read there is off the curve. A speed could then be accepted with a meaningless pressure or efficiency.

The simplest fix is to skip any n whose q exceeds FanLmax. Because q shrinks as n grows, the loop just moves on to higher speeds, where q may fall within the curve. I prefer skipping to clamping q, because a clamped point would not be the required one. DutyAtSpeed has the same kind of issue: it bounds its flow loop by k·FanLmax, but q there is also a catalogue-speed flow, so its bound should probably be FanLmax too. A test should check that a fan whose scaled flow passes FanLmax at every speed gives no variant, and that one valid at a higher speed is picked at that speed.